The end-to-end console helper cannot test what a program does when file permissions or size limits get in its way. When the suite runs as root, a read-only data file is not read-only at all, so a test like the read-only data file one proves nothing. The helper also leaves its stdin and stdout scratch files inside the program's working directory, where the program under test can see them. Tests should be able to run the program as an ordinary user and cap how large its files may grow, and the scratch files should live outside the working directory.

Today RunConsole writes `.stdin` into `dir` and redirects into `.stdout` there. It runs the program through `system` with TERM unset, then reads the output and removes both files. Because the program always runs as whoever runs the tests, root ignores the 0444 mode that the read-only test sets. The scratch files also show up in the directory the program works in. I plan to add a RunOptions argument that defaults to empty, so existing callers keep compiling. It carries an unprivileged flag and a fileSizeLimit, where 0 means no limit. The scratch files move into a ScopedTempDir, which also cleans them up.

For the size limit I prefix prlimit with --fsize. For unprivileged runs I drop to uid and gid 65534 with setpriv only when geteuid() is 0. A non-root user already gets permission checks, and setpriv would fail for them anyway. The build tree may sit under /root, where 65534 cannot reach the binary. So I copy the binary into the temp dir and chmod that dir to 0755. Copy and chmod failures become EXPECT failures, not silent errors. Since the shell opens the stdout file inside that dir before setpriv drops to 65534, the program need not be able to create it there, and that probably deserves no check. The caller must also open `dir` to that user, so the read-only test chmods its dir to 0777. That test should then show the 0444 file is still searched when the program really runs unprivileged.